The JSON tests still require that a byte which is not UTF-8, such as 0xFF in a --set value, appear as the replacement character followed by two hex digits. That rule is being dropped from what this file promises. The tests and the opening comment should cover only placed messages, both states of an invalid configuration, and the message kinds the schema allows.

Today BytesThatAreNotUtf8AreEscaped runs validate on ram.xml with MODE set to "a", 0xFF, "b". It expects exit status 1. It expects the MODE entry under parameters to read as "a", then U+FFFD, then "FFb". It also expects the value-conflict message to quote that same escaped text after "value ". The header comment lists "texts that are not UTF-8 in their safe form" as one of the three things the file covers. Since that escaping rule is no longer something this file guarantees, the test and the phrase in the comment have to go together. Otherwise the comment would name coverage that no longer exists.

I am deleting the test outright rather than rewriting it for some other expected form. The lines I have do not say what the new handling of such bytes is, so I would rather not pin a form I cannot back. Handling of invalid bytes probably needs a look elsewhere, including whether check_json_schema.py still assumes the old escape form. InvalidConfigurationGivesPlacedMessagesAndBothStates and the schema-kinds test stay as they are. Only the opening comment is reworded, to drop the phrase about texts that are not UTF-8.